Rendering assumes a desktop OpenGL driver that accepts our generated GLSL as written and takes vertex and index arrays straight from client memory. On drivers that need the shader source adjusted per stage, or that do not draw from client-side arrays, programs may fail to compile and meshes may not draw. I want every GL upload, shader source and vertex and index data alike, to go through one place that adapts it to the active driver. The material texts we generate, cache and print should stay the same everywhere, and behaviour on the current desktop path should not change.

Today `compile_one` hands the material's text straight to `glShaderSource`. It substitutes an empty string when `text` is null and passes `length` as the source length, or 0 for a null text. Nothing in this path knows the stage or the driver. The drawing code has the same assumption: `array_bind` and `draw_triangles` either bind a GL buffer or pass a client-memory pointer through `gl_state_*`. So a driver that wants a different preamble per stage, or that cannot read client arrays, gets no chance to step in.

I am putting the shader side behind a driver hook, `gl_driver_shader_text`. It takes the text, the length, and whether the stage is a fragment shader, and returns the source and length to upload. `compile_one` gains a `fragment` flag, and `shader_program_compile` passes false for the vertex shader and true for the fragment shader. The stage matters because per-stage adjustments probably differ; for example, something like precision statements is likely needed only in fragment shaders on some drivers. Another option would be to adjust the text where the material code generates it. I am not doing that, because `vertex_text` and `fragment_text` are kept on the `ShaderProgram`, and identical texts share one program. They also show up in the test's failure output. Rewriting only at upload time keeps those stored texts the same on every driver. The source is length-delimited rather than NUL-terminated, so the driver side probably needs to append a span of bytes. That is why the text builder gets an append-by-length call.

Edge cases: a null text must still map to an empty source of length 0 before the hook sees it. I initialise `driver_length` to 0 so a hook that writes nothing cannot produce a garbage length. The pointer the hook returns only has to live until `glShaderSource` returns, since GL copies the source, but it is worth checking how the driver owns that buffer. The info-log handling, the "VS:" and "\nFS:" prefixes, and the uniform and attribute location lookups stay as they are.

Elsewhere, `array_bind` and `draw_triangles` route through the driver's vertex-array and index-array calls. The vertex-array call needs a byte size, so `array_bind` takes the mesh and computes three floats per vertex. `TexcoordSources` carries `vertex_count`, probably so texcoord arrays can be sized the same way. The ripple buffer's `gl_buffers` go away, presumably because the driver now manages buffers for client data. Some long lines get rewrapped to the formatter's width along the way; that is layout only.

For tests, the generated-program test under the mesa caps should still link each case exactly when that case is expected to link, with the same stored texts in its failure messages. A useful addition would be a check that a null text still compiles as an empty shader and that the log prefixes are intact.